When EXPORT writes label files beside the listing, the program decides whether the listing goes to a device by looking only at its name ("/dev/…", "CON", "NUL", "-"). A FIFO, a stream or any other device under another name is taken for an ordinary file, so the label files land next to it. If an exported label file gets the same path as the listing, the listing is silently written over. Label files should follow the listing's real kind of output, and a clash with the listing should fail with a clear message asking for another output name.

Right now open_exports calls is_device(listing_path), which checks the path for a "/dev/" prefix and compares its upper-cased form to a few names: "CON", "NUL" or "-". A true result sends the label files to default_listing_path of the ROM instead of beside the listing. This is only a guess from the name. A named pipe in an ordinary directory, or a character device reached through a symlink, passes as a plain file. The listing's output has already been opened by the time exports are set up, and the OutputFile abstraction is gaining a Target that tells Created, Replaced, Extended and Direct apart. Direct means a device, FIFO or stream written as it comes. That is the real answer. I will have the caller pass a bool listing_is_direct, taken from the opened output's target, and drop is_device along with its <cctype> include. Asking the opened output is better than improving the name test, because no list of names can cover FIFOs.

The second problem is a name clash. export_labels builds paths from without_extension(beside) plus extension_of(rom_path), so a listing whose extension matches the ROM's, or an export suffix that lines up with the listing's name, can produce an export path equal to beside. When the listing is a real file, that would overwrite it. I will fail with a message that names the path and asks for another request.output_keyword(). I skip this check when the listing is direct, since beside is then the default listing path and not the listing itself.

The declaration and its comment change to match, and run_job passes the new flag. Tests should cover three cases: a FIFO listing under an ordinary name, whose labels go beside the default listing; an export path that collides with a file listing, which fails with the "write over the listing" message; and an ordinary listing, which behaves as before.